The amplifier simulator answers on the configuration port instantly. A real workstation opens its listening port only after it sends, so these instant answers can arrive before anyone is listening, and real network modules are never that fast anyway. Answers there should come after a short delay that the user can set, defaulting to something realistic.

Right now SimHost::sendAll writes every outgoing packet immediately. It finds the amplifier by local address and picks the config or command socket by local port. For configuration-port answers that is faster than any real module, and a workstation that binds its listening port only after sending its request can miss the reply. I plan to keep the lookup-and-write logic in its own sendNow. sendAll will defer configuration-port packets with QTimer::singleShot whenever answerDelayMs is above zero and send everything else at once. The command port stays immediate because the problem only concerns the configuration port.

The delay goes in HostOptions with a default of 20 ms. The argument parser takes --answer-delay using readInt bounded to 0..5000, so 0 restores immediate sending. The usage text needs the new line. Since the lambda captures the packet by value and the timer's context is `this`, it is not left holding a stale reference. The fleet lookup runs at send time, which means a `move` between request and answer probably drops the reply. Tests should check that parsing accepts 0 and 5000, rejects out-of-range values, and that the default stays 20.